The host checks arguments for settings-style key/value commands, but it has no checks for the secret commands secret_get, secret_set and secret_remove. These must be confined to the secure-store instance, need a non-empty key, and secret_set needs a value. Refusals should give clear messages.

Today the argument checks cover check_kv_set and check_kv_remove. They read text fields from the JSON and report missing_text errors. Nothing checks the secret commands. Without a check, a call could name any instance, such as "settings", and act on ordinary storage. I want one checker with a with_value flag. Get and remove leave the value empty and ignore any value that is passed. Set requires a value. It returns a KvChange, so the callers can reuse the kv plumbing. The secure instance name should come from kSecureInstance, so I need to include core/kv_store.h, where the constant probably lives.

The order of checks decides which error a caller sees. A missing instance comes first. Then a wrong instance gets "secure items belong to the instance secure-store". After that come an empty or missing key, then a missing or null value. Tests should pin down each of those messages, that get's value is empty even when one is sent, and that a \u00e9 escape decodes to UTF-8. The header also needs the declaration.